Box covers are not shipped with the program, so most games show the placeholder. The program only looks for covers in its own installation folder. A user who has their own cover images cannot place them anywhere the program will find them. Covers the user puts into their data folder should be used, and they should take priority over any shipped cover.

Right now ResolveBoxArt looks in one place for a row's picture: appFolder plus the profile's boxArtFolder plus the row's boxArt name. If that file exists it is used. A row with an empty boxArt gets the placeholder. The program folder is the only place searched. I want a second place searched first, the user's data folder. The files there use the same relative layout. Because boxArtFolder begins with '/', I'll take it without that first character when joining it to a dataFolder that already ends in '/'. I'll add dataFolder as a defaulted last parameter, so current callers that pass only appFolder keep their behaviour. An empty dataFolder skips the user lookup completely. The overload with no folders will pass AppFolder() and DataFolder(). The header comment needs to describe the new lookup order.

The test should cover three steps. With only the shipped cover present, the shipped cover is returned. After a copy is added to the data folder, the user's copy is returned. After the shipped cover is deleted, the user's copy is still returned.

Separately, the picture loader gets a ScaleDownToFit helper. It shrinks an image larger than the box while keeping its proportions, and leaves an image that fits unchanged. Its tests check the output sizes and that the left/right pixel colours stay where they were.